The program can only look albums up by fetching the database site's pages. With a database token set, it should use the database's REST API instead. That needs GET requests that carry the API's own header lines. They must return the whole body whatever the status, and they must show the status code and headers afterwards. The caller can then produce the same album as through the pages, wait out a rate limit, and stop cleanly on a refusal without touching files.

The HTTP client has two kinds of request today. Request fills a fixed body buffer capped at its capacity. RequestWhole collects a body up to kWholeBodyLimit, but it counts only 2xx answers with a non-empty body as success. Neither takes caller-supplied header lines. Neither reports the status code: Request copies the response headers into headers_ but drops reply.status. An API client has to read the status and headers of non-2xx answers, a rate-limit reply above all, to decide whether to wait or give up. Filtering on status inside the client would throw that information away.

So I want a separate method rather than widening RequestWhole. It takes header lines, passes them to platform::http_get_with_headers, and keeps the body of any status up to kWholeBodyLimit. It fails only when the URL does not split, no answer arrived, the reply is incomplete, or the body grew too large, and in those cases it clears the body. Before any early return it resets status_ and headers_, so Status() reads 0 when nothing arrived. Headers and status are copied even on failure so the caller can still inspect them. Request should also reset status_ at the start and record reply.status after its timeout check, so Status() means "last response" for both. The header declares status_ and Status(). The end-to-end tests probably need to cover the whole-album path through the API, a rate limit being waited out, and refusals leaving the files unchanged.